When a page embeds several pictures as data: URLs, they can all come out as whichever one was drawn first. PNG data URLs begin with the same characters, so the picture cache mixes them up. Each embedded picture should be decoded and drawn as itself. Warnings about an embedded picture that cannot be decoded should still name it by a short, readable start of its URL, not by the whole encoded payload.

In `PageContainer::picture`, a data: URL is decoded by `dataUrlBytes`, and `path` is set to its first 40 characters. That same `path` is both the key into `pictures_` and the name used in warnings. The mime prefix plus the start of a base64 PNG signature leaves little room for anything that varies, so two different embedded PNGs can get the same first 40 characters. The second one then hits the cache entry of the first and is drawn with the first one's surface. A failed decode is cached the same way, so it can also hide a later, valid picture.

I want to split the cache key from the display name rather than tune the prefix length. Any fixed prefix can collide, and hashing would add a chance of collision for little gain. For embedded pictures the key becomes the full `src`, which is unique by definition. File pictures keep the resolved `path` as their key. The display name is kept short, 30 characters with "..." appended, so it is clear in warnings that it is cut off. I also rename `inline_` to `embedded` for readability. The cache store at the end must use the same key as the lookup. A test should draw two distinct inline PNGs whose URLs share a long prefix, and check that each shows its own pixels.